On the label printing screen, operators have no way to look at the last label that was printed without printing it again. Reprinting just to check the content wastes labels and can put duplicates into circulation. The screen should offer a way to see the last printed label drawn on screen, reachable with Alt+F8 alongside the other action buttons. It should also work through the same action mechanism that the other buttons use.

Today MontaBotoes builds the action buttons with the botao helper, from Produção through Carregar GRF. It then lays them out in a loop over a fixed list. Each button gets font size 13 bold and an Ignored/Fixed size policy, and is placed at row i / 5, column i % 5. F8 "Última Etiq." reprints the last label through reimpressao_. Nothing lets the operator merely inspect that label.

I'm adding a "<Alt+F8> Ver Etiq." button right after B_UltimaEtiqueta, since it relates to the last label. It has to join the layout loop's list too, or it gets no font, no size policy and no grid cell. Inserting it there shifts every later button one grid position, so B_Lote and the rest move along. That is acceptable, but the grid gains a cell, and the rows should still look right.

The header gets the member, initialized to nullptr so any path that runs before MontaBotoes sees a defined value. LigaEventos connects the click through Guarded to MostrarUltimaEtiqueta(this), which comes from a new PreviaEstacao header. I'm reusing that helper rather than going through reimpressao_, because viewing must not print. BotaoDaAcao and ExecutaAcao also gain Acao::VerEtiqueta so keyboard and scripted actions reach the button. The Alt+F8 binding itself probably lives wherever the other shortcuts map to Acao values, and that still needs a look. A test should check that VerEtiqueta resolves to a non-null button and that clicking it prints nothing. It should also cover the case where no label has been printed yet.